File loading today misbehaves on several kinds of input. A FIFO or device sitting at a game path can hang the engine or be handled confusingly. Nothing stops a huge file, or a huge archive entry, from being read whole into memory. When a file exists but cannot be read, nothing tells the player why.

I want three things. Anything on disk that is not a readable regular file, or that is over a sensible size for what it is (script, map, image, sound, data), should be refused with a warning that names the file. Text read line by line should also accept plain LF line endings written by Linux editors.

Right now `openFileStream` asks `isRegularFile(path)` and, if that holds, calls `std::fopen`. Anything else falls through to `findInArchive`, which decrypts and inflates the whole entry. That leaves three gaps. The check and the open are separate steps, so what gets opened need not be what was checked. A disk file that exists but cannot be read fails with no message, and a folder or FIFO quietly turns into an archive lookup. And there is no size limit at all: `readWholeFile` allocates `stream->size()` bytes for whatever it gets, and an archive entry is inflated in full before anyone knows how big it is.

I'll do the disk side with a single `::open` and then `fstat` on that same descriptor, so the type and size I judge belong to the file I actually read. The open uses `O_NONBLOCK` because opening a FIFO for reading would otherwise wait for a writer forever. Once the file is accepted I clear the flag again and hand the descriptor to `fdopen`, so `FileStream` keeps working on a `FILE*` as it does now.

The result has to say whether something is present, not just fail. `ENOENT` and `ENOTDIR` mean nothing is there, and only then does the archive get a turn. Any other error, a non-regular file, or a file over the limit returns null with a warning, because falling back to an archive copy would hide the real problem. If `fstat` itself fails, the file is treated as unreadable. When `fdopen` fails, I close the descriptor. For the archive, I'll look up the place with `archivePlace` and check `getArchiveEntrySize` against the limit before `readArchiveEntry` runs. A negative size is refused.

The limits depend on the kind of file, so `openFileStream`, `readWholeFile` and `openFile` take a `FileKind`. Images and sounds get 256 MiB and everything else 64 MiB. I'll expose the limit publicly so other code can apply the same rule. One example is the compile-error path, which probably decides whether a script file can be rechecked at all. The script adapter's disk open should go through the same rule when reading, which is why I also expose a plain `FILE*` entry point. Every caller of the three changed functions needs a kind, and that is still to be worked through across the project.

Warnings should name a path the player recognises. So I'll strip the current directory's prefix from absolute paths and leave the path as it is when that fails or does not match. Each warning should say what the thing is (a folder, a FIFO, a device, a socket), or give the byte count and the limit for that kind.

`readFileLine` currently ends a line only on CR LF. A lone LF probably ends up inside the line. I'll make a bare `'\n'` end the line too, and extend the check after a full `kMaxLineBytes` piece so that a following LF also counts as the line end. Otherwise the next call would return an empty line.

Tests should cover these cases:
- A FIFO at the path returns at once with a warning.
- A folder and a file without read permission are refused, and the archive is not consulted.
- A missing path still finds the archive entry.
- A disk file one byte over its kind's limit is refused, while one exactly at the limit is read.
- An oversized archive entry is rejected on its declared size alone.
- LF-only text splits correctly.
- A full-length piece followed by LF or CR LF produces no spurious empty line.